In the fast translation, a real-valued condition followed by its DO (for example a comparison of real variables or constants that decides a branch) is not translated into one operation. It falls back to slower per-instruction dispatch. Real conditions and their branches should run through the fast path the same way integer conditions already do, keeping line tracking and loop back-edge servicing intact.

Today the dispatcher handles EXPRESSAO_REAL for real assignments, and it handles DESVIO_INTEIRO for integer conditions with their DO. A real comparison feeding a DO has no fused case, so each instruction runs on its own. I'm adding a DESVIO_REAL case modeled on the integer one. It checks that z words above sp are writable, with GRAVAVEL on spr + 1 and op->z. It runs executaPassosReais over steps x .. x + y - 1, passing the integer steps too, since real expressions can embed integer ones. It then reads the boolean word the comparison leaves at sp + 1. It branches when that word is not 1, which matches DO's jump-if-false. On a branch it requires a valid alvo, and it calls ATENDE when the jump goes backwards. The line is committed before continuing, as the integer branch does.

The translator sets alvo and volta from the DO, linha from a LINHA before it, and folds an optional NOT into the last step. The operation type needs listing in the enum and among the ops whose z carries the reach. Its alvo must also pass through saltaDesvios. A test should check that the reach of DESVIO_REAL equals z, counting no destination words and treating comparison steps as net zero.